The station settings loader takes the save count from any line whose key merely begins with the save-count key's name, so an unrelated or longer key can switch on save counting or change the version number. Only a key with exactly that name, as the program itself writes it, should affect the save count. A save-then-reload must never lower it.

Today LoadStationSettings walks the file line by line and uses `is(line, kSetVersionKey)`. For this key, that test evidently catches lines that only start with the key's name. When it matches, the loader sets `countsSaves`, parses `ValueAfterEquals(line)` with `ParseWholeNumber`, falls back to `kSetVersionKey.fallback` on failure, and applies `RaiseToFloor`. That loose match is fine for keys the user may write loosely. The save count, though, belongs to this program, and the program always writes it under its exact name. So I take it out of the loop and read it afterwards with `ini.ReadString(kParamsSection, kSetVersionKey.name)`. I keep the same fallback, the same floor and the same `countsSaves` flag. Because the value now comes back as a raw string, I trim it with `TrimBlanks` before parsing. I leave the other keys on the existing loop.

Some points still need a look. I have to check which occurrence ReadString returns when the key appears twice. I also have to check that the key is written to `kParamsSection`, so that old files still load their count. The fuzz check should require that a reload keeps `setVersion` at least as high as before and never below zero. A unit test should cover three cases. A line with a longer key that begins with the name must leave `countsSaves` false. An exact key with a bad value must give the fallback. An exact key with a good value must load that value.